The dev lobby tool lets a client run against a fake local server, but two parts of the client have nothing to show there. The rankings page gets no answer, and the folder holds no map or mod packs. That makes it impossible to preview or check those screens without the real services. The dev lobby should also answer the rankings page with sample content and fill the home folder with a few map and mod packs. If the packs cannot be written, it should say so and stop.

Today devlobby serves servers.txt and the version page, and when --release is given it offers a newer release. It then creates the home folder, writes qx.ini there pointing the web host at itself, and prints where it listens. If qx.ini cannot be written it prints an error to err and returns 1. It never registers anything for the rankings path, so a client that asks for /ranksqx.php gets nothing useful. The folder also has no packs, so the map and mod lists stay empty. I want the sample content to sit beside the other test fixtures as its own small unit, since it is preview data and not lobby logic. It can then supply both the ranks page body and a routine that writes packs into a folder.

I register the rankings page on the web server together with the other pages, before the folder is prepared. The packs need the absolute folder, so I write them after qx.ini succeeds. A failure there follows the same pattern as qx.ini: a specific message, then exit 1. That way the client is never started against a half-prepared home. The header comment should list the new behaviour. Writing packs into a folder that already holds them should probably just overwrite them, and that needs a look. A test should check that the ranks path returns the content and that the pack files appear in the folder.